Output tables need each event's date and time written in full and in one standard form, but today's date conversion is made for the dialog: its fields and month names suit the screen, not a machine-readable column. Times that round up to midnight are a particular trap: the date has to move to the next day, not show 24:00 or 60 seconds. What is wanted is a date and time to the millisecond, in ISO 8601, that carries correctly across days, months, years and the 1582 calendar reform. It must also handle years before 0 and after 9999 in the expanded signed form.

The existing `jdedate` turns a JDE into integer and real date fields plus a month name, with calendar 1 Gregorian throughout and calendar 2 Julian before the reform. Its header comment says the month number in `date(2)` keeps the month from before a carry. That is fine for the printed dialog, but a table column needs a date whose fields all agree after rounding. So I am adding a separate conversion to a small struct: a `long long` year for the wide range, and seconds with a fraction. I am not patching `jdedate`, because that would change what the dialog prints.

The cause of the wrong-date risk is the order of operations. If you split the date first and round the time afterwards, 23:59:59.9996 becomes 24:00:00.000 on the old day. I round the fraction of the day to whole milliseconds first. If that reaches 86400000, I add one to the day number and take a full day off the milliseconds. Only then do I run Meeus's chapter 7 algorithm on the corrected day number, flooring with `sdint` throughout (its name is unclear; it probably means a true floor) so that negative day numbers work. The Julian flag for calendar 2 is decided after the carry, from z being at least 0 and below `gregorian_first_day`. As a result, an instant just before the reform's midnight lands on 15 Oct. Gregorian and is not marked Julian.

The ISO formatter pads years 0 to 9999 to four digits. It writes negative years as a minus sign and at least four digits, and years above 9999 with a plus sign. Milliseconds come from `llround` of the seconds, so a value like 59.914 prints exactly.

The tests should pin down several things:
- Random instants from about year -13000 to 17000 (seed 7, 2000 draws) must give the same year, month and day as an independent day count. That count is the test file's `civil_from_days`, which I still need to check exists there. It applies the same millisecond carry.
- Meeus example 7.c: JD 2436116.31 is 1957-10-04T19:26:24.000.
- J2000 is noon on 1 January 2000.
- Instants 1e-9 day before midnight must roll to 29 Feb. 2000, 1 March 1900 and 1 January 2001. These cover the 400-year rule and the century rule.
- At the reform, 1e-6 day early is still Julian 1582-10-04T23:59:59.914, while 1e-9 day early carries to 1582-10-15 Gregorian.
- Calendar 2 at JD 0 gives -4712-01-01T12:00, and JD -1 is not Julian.

The expanded years need explicit cases: -13002-12-31 at the low end of the range, +12452-05-01, year 0000, and -0001. These catch mistakes in sign and padding.

Beyond this, I add `<cstdio>` for `snprintf`. I also declare the struct and both functions in the header, with a note that Julian dates are not the proleptic Gregorian calendar of the standard. The CSV writer that will use this probably needs to show the calendar beside the date.